When the skin changes or reloads, the windows adapted by the hook, such as system dialogs and popup-menu windows, never get the manager's skin announcements. They keep painting with stale skin data and are not redrawn. They should refresh along with the forms, and the forms should repaint only once.

Right now TsSkinManager::BroadcastToForms sends SM_SKINCOMMAND only through SendToEveryForm. The windows that TacAttachment adapted from outside are not forms. These are the ListSW window of each provider in FHolders and each entry of FMenuAdapters. They hold skin data just as forms do, but nothing tells them about SK_REFRESH or SK_STOP_ANIMATION. With ReloadSkin about to renew the slot, so that old data is retired instead of cleared, they would keep painting with the old object. Since the manager reaches the hook only through TacFormAttachment, I'll add a pure virtual AdaptedWindows to that interface. TacAttachment implements it by collecting the non-null HWNDs from the holders' list windows and from the menu adapters. Then the manager can message each window that IsWindow still accepts, and redraw the visible ones after unlocking the forms.

The manager skips windows that are already gone, because a dialog may close between collecting the handles and sending to them. A test should check that a system dialog adapted by the hook receives the refresh command and repaints exactly once per skin change.